A type-4 card address can come out as a bare Windows device stem such as "nul" or "com1". That name cannot exist as a file on Windows, so the exported site breaks there. Such addresses should always get a number suffix, like a taken name does, so that every exported site copies onto any disk.

Today UniekeAdressen::Uniek returns the base name unchanged the first time it sees it. Only repeats get "-2" and up, and the loop goes on until a free name turns up. The base comes from the card's own text, so a name like "nul", "aux" or "LPT3" passes through as is. The device-name check already exists as IsApparaatNaam, but it sits in the anonymous namespace of the file that holds SiteNaam. I will move it out of that namespace and declare it in the header next to SiteNaam, with its comment there, so the address code can call it. Writing a second list of device names would let the two drift apart.

Then in Uniek, a new name that is a device stem falls into the same numbering loop and becomes "nul-2". That suffixed name is no longer a device name. A test should check that "nul" and "com1" come out numbered, that "com0" and "console" stay unchanged, and that a later real "nul-2" still gets a different number.